The test for the internal dialect's repeating ready byte runs two cases in one loop: the fault off, and the fault stopping the bytes after three. A failure does not say which case it came from. The never-stopping case also never sets the fault field, so it relies on whatever the config already holds. Both cases should be labelled and set explicitly, so either one can be trusted.

In RepeatsAnUnansweredReadyByteUntilTheFaultStopsIt the loop runs over -1 and 3. It only writes config.faults.readyStopsAfter when stopsAfter > 0, so the -1 case tests the untouched value, not -1. The fault table elsewhere now uses readyStopsAfter = 0 for "ready bytes stop". That suggests zero is a real setting, so a positive-only guard no longer draws the line in the right place. I would rather assign stopsAfter every time and let -1 stand for "never stop" in the test itself. Whether -1 is also the default still needs a look, but the test should not depend on that. Adding SCOPED_TRACE(stopsAfter) means a failing expectation names its case.

While I am in the file, I will tidy the AnswerEachCommandAsTheFirmwareDoes loop. I will drop a stray blank line and the braces around the single-statement flash check; its behaviour stays the same. The test should still pin down two things: with -1 the bytes keep coming every 20 ms across the 300 ms window, and with 3 they stop after three.